Our sources do not follow one shared layout. Some lines run past 100 columns, include blocks are ordered differently from file to file, and switch cases sit on one line. We want the whole tree to match a single formatter-enforced style, with no change in behaviour, so that diffs stay small and reviews stop arguing over formatting.

This file builds the shader program, and its order of GL calls is fixed: the vertex copy goes through to_nul_terminated before any GL call, and require_no_nul on the fragment text runs only after the vertex compile. Two lines are too long for the column limit, the comment above the vertex lambda and the fragment compile_shader call, so the formatter wraps both. The includes are also out of the house order, with the standard header <utility> placed after the project headers. I am moving it directly after this file's own header and before the quoted project includes, the same order the other files use: system, then standard, then project.

I only move whitespace and includes, never statements, so the compile, link and delete order stays as it is. Reordering includes could hide a header that is missing a dependency. A plain build settles that. The existing tests for build order and NUL handling should pass unchanged, and running the formatter's check mode should report no diffs.